In a biathlon practice, the series table's Result column shows each shot only as a circle, filled for a hit and hollow for a miss. You cannot tell which of the five plates the shot was aimed at or landed near. The printout already draws the five targets in a row, with the nearest plate white on a hit and black on a miss. The on-screen table should show that same five-target picture in each biathlon shot's Result cell, sized to the line height, so the screen matches the printout and the information the shot carries is visible.

Today computeShotValues reduces a biathlon shot to a nearest area and a boolean `hit`, which is true when the shot's area index is above zero. shotRowCells then sets `picture` to 1 or 0. In the series view, measure sizes any picture cell as a square one text-line high, and drawCell paints a filled or hollow ellipse. The nearest-plate number is computed but never shown, and a shot that lands in some area counts as a hit even when that area is not the nearest plate. Meanwhile the printout code already has DrawFiveTargetSchematic, which takes hitArea and nearestArea and records a metafile with a frame from 1900 to 13100 by 1900 to 3100. The nearest plate is drawn white when the two areas match and black when they differ.

I'll reuse that drawing rather than write a second one in QPainter, so screen and paper can't drift apart. It has to move to the series-model side, where both the view and the printout can reach it. target_pictures then re-exports it with a using-declaration. The cell gets a boolean `picture` plus `hitArea` and `nearestArea`, and the hit test becomes `hitArea == nearestArea`. The default nearest area becomes 0 instead of -1. Any area outside 1 to 5 draws no plate, only the frame. Because the picture is wide, measure computes its width from the frame's aspect ratio at the font height, and drawCell fits the metafile right-aligned in the padded cell. The aspect helper guards against a zero frame height. Other users of `picture >= 0` need updating, such as the model test.

The view test should add three shots, at x = -500, 320 and 500 mm, and check the area index against the expected nearest plate: plate 1 hit, plate 4 missed, plate 5 hit. It should sample the centre pixel of each plate in the grabbed viewport, adjusted for scrolling. The nearest plate must be white on a hit or black on a miss, and every other plate must show the cell background grey (238, 238, 238).